TIFF reading has two gaps. JPEG-compressed YCbCr files are not read sample by sample, and pictures larger than the kit's limit cannot be read at all. Such files should load: JPEG YCbCr sample by sample, and oversized pictures strip by strip into a sink that shrinks them.

The reader uses libtiff, which returns errors rather than jumping, so no setjmp is involved. It reads bilevel, grey, palette, RGB and RGBA in 8 or 16 bits sample by sample, from strips or tiles and under any compression. Everything else, YCbCr included, goes through libtiff's RGBA reader, and only the first page is read. For JPEG-compressed YCbCr, libtiff can probably hand back RGB itself if I switch its JPEG colour mode. That lets the sample path take it, which beats sending it through the slower RGBA reader. Other YCbCr still takes the RGBA route. The header warning stays: a file must prove it holds enough data before anything is allocated for the pixels.

For pictures past the kit's limit, I read only strips, one at a time, into a sink that shrinks the picture. I don't read the whole image at a reduced size, because strips keep memory bounded. Tiled oversized files probably have to be rejected or handled some other way, and that needs checking. Tests should pin down a JPEG YCbCr file decoding to the right colours, and an oversized striped file yielding a shrunken picture.